Open query results that are read on demand can change under the user when a row is inserted, updated or deleted while they are still open. A result set should keep showing the rows as they were when it opened, whatever writes follow.

Today insertRow, updateRow and deleteRow prepare their statement and execute it straight away. A result set that is still being stepped through lazily reads its remaining rows later, after the write. So it can pick up the new row, lose the deleted one, or show the updated values, and the snapshot the user opened is no longer what they see. The fix is a single hook that runs before any write and makes the open results read their remaining rows first. The engine header declares beforeWriting with a setter, and the named queries register the callback.

I call beforeWriting in each write path just before the statement is prepared. In updateRow that is after the early return for an empty set list, so a no-op update does not force a read. runInTransaction also calls it once before it starts a transaction, and inside an already-running transaction it does not call it again. Whether a nested write inside a running transaction still calls it from these row functions probably does no harm, because the open results will already have been read. A test should open a lazily read result, then insert, update and delete rows, and check that the result still gives the original rows.